An edit on a channel the variant does not have is reported as "not kept", yet every channel record is stored. Also, when a value is moved after the change, or stored in another form by the image, the edit report and the tree keep the typed value. Views and the command line then disagree with what is stored. Edits should say "stored, the radio does not use that channel" for such channels. Every view should show the value actually stored.

Edit runs the change, then calls UpdateDependents for each value taken, writes tree to image, and calls CheckAgainstImage, a const member. For a path whose CKeep is not Kept, including BeyondChannels, it marks the outcome NotKept. For ImageForm it only records `stored` on the outcome and leaves the live node holding what the user typed. So a channel beyond the variant's is reported as lost though its record is written. A value that the dependent update moves stays wrong in the edit report, and one that the image keeps in another form stays wrong in the tree. Every view and a later save then work from a value the image does not hold.

My plan is to give CEditOutcome a `note` string. BeyondChannels becomes a note rather than a NotKept status, and the value still counts as taken. CheckAgainstImage stops being const and puts the image's value back into the live node. It returns whether it did, so Edit can rerun TreeToImage and recompute `after`. Otherwise before/after, and so the modified flag and the undo bytes, would be out of step with the tree. For the dependent update, I snapshot each value before UpdateDependents runs. Any value that moved is marked Centred, with `stored` set to the new text. Strings need SetString rather than SetValue when taken back. The CLI set and channel commands should print the note. Tests should pin three things: an edit on a channel beyond the variant is taken with the note; an ImageForm value ends up in the tree; and `after` matches the rewritten image.